Giving "-" as a KOORDIN input makes koordin copy all of standard input into a temporary file first. That fails when the temporary folder cannot be written or fills up, and it leaves a stray file behind if the run is killed. A KOORDIN file named by path is reopened by name, so a named pipe cannot be used either. KOORDIN input should be read once, straight from the file, from standard input or from a pipe. A folder given by mistake, or a file that cannot be opened, should be reported under the name the user typed.

Today NamedInput only hands on a path. For an ordinary file that is the path itself. For "-" it builds a name under TMPDIR, falling back to /tmp, calls mkstemp, copies stdin into that file in kPieceBytes chunks, and deletes it in the destructor. ReadKoordin then opens whatever path it is given. Most of the work is this copy: every failure there is reported as "(standard input)" with "cannot keep" or "cannot read", and it costs disk space and a file that a killed run leaves behind. Because the reader works from a name, a pipe given by path probably breaks as soon as the file is opened a second time.

Opening the file once and passing a FILE* means the copy can go. Standard input is just stdin, and any other path is opened with fopen in "rb". I would rather make this class the single owner of the stream than keep the temporary file and add a special case for pipes, because a stream that is read once works for all three kinds of input in the same way. There are two edge cases. fopen succeeds on a directory on Linux, so I check fstat with S_ISDIR, close the stream, and throw EISDIR under ShownInputName(path). The destructor must not close stdin. The kChunk constant and the memory include are then no longer used.

Other code has to follow. ReadKoordin has to take a stream rather than a path. Source::Listing can no longer read the file again on each call, so it keeps the first listing together with its warnings and passes a copy of those warnings on every call. In the constructor I call context.encoding() before opening the input, so that a command line the tool cannot follow is reported before any file is opened. The koordin_ member changes type with the class.

Tests should cover a KOORDIN file piped in through "-", a folder given as input, and a missing file, each reported under the name the user gave. They should also check that the listing's warnings still come out when Listing is called more than once. I still need to look at the expected warning texts and line numbers in the existing tests where the reader's messages change.